When agwmain runs as a service, the usual service signals are not dealt with. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM keep their default actions, so one of them kills the process without a clean shutdown. Log rotation has no means of getting the outputs reopened. A closed pipe raises SIGPIPE, which also kills the run. The wanted behaviour is this: SIGHUP reopens the outputs after rotation and lets the run continue; the other four signals stop the run cleanly, the way SIGTERM does; a writer whose reader has gone ends the run with a message. A handler that the agent or the caller installed must be left alone.

Today the signal code only manages the framework's own signal-code slots. agwmain claims SIGINT and SIGTERM through FLT1_Signal when no action is installed for them, and it does nothing else. Every other signal a service manager or logrotate sends reaches the default disposition, which for these signals ends the process. The table objects are not destroyed, the sink is not restored, and no trace says why. SIGPIPE on a closed stdout or pipe does the same.

I'll add a separate, process-wide routing for a fixed set of signals (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) rather than extending the EVT1 slot table. The slot table is keyed by framework codes and delivers actions off the handler thread. These signals need no agent-visible action: the handler only has to set an atomic and wake the main loop. For SIGHUP it sets a reopen flag and calls WakeMainLoop. For the others it records which signal arrived as an index and calls TBX_Shutdown(1). Both steps stay async-signal-safe, and errno is saved and restored around them. A small index is stored instead of a name so the handler touches nothing but atomics and the wake pipe, and the name table is read later by TakeStopSignalName. Because the run keeps going after a SIGHUP, SA_RESTART is set.

An edge case is what someone else has already installed. Before taking a signal I query its current sigaction and take it only if it is SIG_DFL without SA_SIGINFO, and I remember that I took it. When routing is turned off, only the signals I took go back to SIG_DFL. That way an agent's or a test's own SIGUSR1 handler survives the whole run. SIGPIPE is simply ignored so the writer sees EPIPE. Turning routing on also clears any stale reopen or stop state from an earlier run. Several SIGHUPs in a row collapse into a single reopen request, which is enough.

Other code has to change with this. RunMain turns routing on next to the SIGINT/SIGTERM setup and off at teardown. The scheduler's wake callback calls ReopenOutputs when a reopen is pending, and after the loop there is a trace naming the stop signal. FdSink needs a Reopen that dup3s a fresh open of its path over its fd, and WriteAll treats EPIPE as the end of the run. The trace file needs its own reopen as well. A test should check four things: SIGHUP yields exactly one reopen request, wakes the fd and does not request shutdown; a pre-installed SIGUSR1 handler is left in place; SIGUSR2 requests shutdown and reports "SIGUSR2" once; turning routing off restores SIG_DFL on SIGHUP while keeping the test's own handler.